On the match-over screen, a long chat bubble shown at the bottom can cover the chat box and the buttons. The longest chat the receiver accepts is about 500 bytes, and its bubble grows over the controls the player needs. The bubble should stay in the strip below the chat box and the buttons, whichever of them sits lower, with a little space to spare. Text that does not fit should be cut and end with "…", and the sender's name should always show.

Two smaller problems sit on the "Connection Lost" screen. The title can run into the line near the top when it wraps. A lost connection there also raises a notice that repeats the title.

Right now MatchOverLayer::bubble passes only the text, the offset, the layer, the sender and BubbleEdge::Bottom to SingletonState::showMessagebyPlayer. Nothing tells the bubble how much height it may take. As I read it, the bubble code picks a font size that fits kMessageBubbleHeight, and below the smallest size the bubble simply grows. So a 500-byte chat ends up laid over the chat box and the buttons.

The fix is to give the bubble a height limit, the strip, and have the bubble code cut the text to fit inside it. On my side I need a function that works out that height. I walk the layer's children and find the lowest bottom edge among the chat box and any visible MenuItem. I convert each edge into the layer's own space and measure down to VisibleRect::bottom, less kBubbleGap, never going below zero. I skip invisible nodes and the bubble itself, tagged kMessageBubbleTag, so an earlier bubble doesn't shrink the room for the next one. I stop descending at a chat box or menu item, but I recurse into other containers, because the buttons are probably nested in a menu.

I measure the strip each time a bubble comes in rather than storing a fixed number. The chat box can move when the player types, and the window size changes which buttons sit lowest. Measuring from the live layout follows all of that.

There are also two title fixes. In initWithoutResult the title is centred at 0.2 H below the top, so a multi-line translation can spread upward into the line at 0.15 H. Anchoring the title at its top edge, a little under that line, lets it grow only downward. In MatchMessage, when noResult is set and the type is 11, the notice just repeats "Connection Lost", which is already the title. I skip it only in that case and keep the "disconnected" notice.

Outside this file, SingletonState needs the extra strip parameter, and BubbleQueue::Bubble has to carry it to showBubble. The fitting code has to cut on UTF-8 character boundaries and add "…". Existing tests that check the full 512-character text now have to match a prefix only. The tests should cover English and Chinese, short and longest chats, typing or not, and several window sizes. In every case the bubble must stay inside the strip, cover no button, stay out from under the chat box, end with "…" when cut, and keep the sender's name.